The end-to-end test files each carry their own copy of the expected log text: the program banner, the timestamp placeholder, the three-line "Error loading … / EFOpenError … / Aborting." block, and the "LValue … should be of "Port0", "Port1", etc. form." message. The general, Windows and port suites each declare these separately, and the general suite builds the header by hand in several tests. If the banner or a message wording changes, every file has to be edited and can fall out of sync. The expected log lines should be defined once, with all end-to-end suites using that one definition.

In this general end-to-end file, an anonymous namespace defines `banner` as "SkarvelConfig 1.01", `timestamp` as "<timestamp>", and a `failureLines(path)` helper that returns the three open-failure lines. Three tests repeat the same pattern: the unreadable default configuration that is a directory, the wildcard "*.cfg" parameter, and the FIFO configuration under the non-Windows guard. Each starts a vector with banner and timestamp, appends `failureLines`, and compares the result with `logAt(defaultLog())`. `CommandLineOptionsChooseTheFiles` also has a lambda that builds the LValue message for line 1 from scratch. The Windows and port suites have their own `banner`, `timestamp` and `Lines`. The Windows suite has its own `firstLineMessage`, and the port suite has a `withHeader` that inserts the two header lines in front of a body.

The root issue is duplication across three translation units. Nothing is broken today, but the log format lives in several places. I want it to live in one.

I'll add a shared support header next to `support/program_runner.h`. It will hold the banner and timestamp, a `withHeader(Lines)` that prepends them (the port suite's version is the model), an `openFailureLines(path)` that returns the three failure lines, and a `leftHandMessage(name, line)` that builds the LValue message. I'm giving the message a line-number parameter instead of hard-coding line 1, so other tests can reuse it later. The text has to match exactly: "LValue \"name\" on line N should be of \"Port0\", \"Port1\", etc. form." I could have kept `failureLines` local and shared only the banner. That would leave the same drift problem for the failure text, which the Windows and port suites may also need. The headers should sit in the `testing_support` namespace, since every suite already uses `using namespace testing_support`.

Then I'll update the call sites. The three hand-built vectors in this file each become a single `withHeader(openFailureLines(...))` comparison. The lambda in `CommandLineOptionsChooseTheFiles` becomes a call to `leftHandMessage(name, 1)`. In the same test, the slice comparison from `lines.begin() + 2` onward uses `openFailureLines("a.c?g")`. That slice skips the two header lines, so it needs only the body. In the Windows suite, `firstLineMessage` just forwards to the shared helper. The port suite drops its local `withHeader` and constants. I'll also check that no suite still uses a removed local name such as `Lines`, `banner` or `timestamp` without the shared header providing it. I also need to make sure the new header is part of whatever the test build compiles.

Edge cases are about keeping output identical. Paths like "a.c?g", "*.cfg" and a FIFO path must appear verbatim in both the "Error loading" line and the "Cannot open file" line. The tab prefixes on the second and third lines must stay. There are no new behaviours to test. The existing expectations already cover this, and they should pass unchanged once the strings come from one place. A wording mistake in the shared helper would fail all three suites at once, which is the consistency I want.